Several game windows remember the player's choices between openings: the help window's current link, its kind and its scroll position, the hatch friend list mode, the group window's refresh throttle and similar. Today that memory lives in function-local statics or globals, so it survives when the host closes the game and a new session starts. The next session then opens with the old session's link, scroll or mode. Tests also have to reset it by hand. These remembered choices should last within one session and start fresh with every new session, the same way the server-fed records do.

The help window keeps a file-local HelpShared struct behind a function-static accessor, Shared(). It holds the link shown in the content page, the link's kind and the content's scroll position. The destructor writes the scroll position into it. LoadHelpFile clears the link and sets the kind to ORV_HELP_LOCAL when it loads the index page. Render fills in the first drawn link if none is current, then loads the local file or opens the external link and restores the saved scroll. OnLButtonUp records a newly clicked link, unless it starts with '@', and resets the scroll to 0. The only way to reset all of this is the static ResetSharedState, which the small-window tests call in SetUp and TearDown. Nothing in the session lifecycle calls it, so a second session inherits the first session's help state.

The root cause is where the state is stored. The fix is to give it the session's lifetime. The data manager already has AerieSessionState, whose comment says that a record added there starts each session anew with no further code, through StartSession. So I am adding an AerieWindowKeep struct as a member of it, named m_Keep. It holds the help link, the link kind and the scroll, plus the other windows' equivalents: rank category, friend modes, mission tab and the two refresh throttles. This file then reads and writes WindowKeep().m_strHelpLink, m_nHelpLinkKind and m_nHelpScroll wherever it used Shared(). I considered the alternative of keeping the static and having StartSession call each window's reset. I rejected it because every new window would need another hook, and forgetting one is exactly this bug. Putting the state in the session struct makes a fresh session start clean with no extra code.

ResetSharedState goes away and its callers in the tests go with it. The test fixture's SetUp and TearDown lose those calls. The header declaration needs removing too. CurrentLink keeps its signature and returns a reference into the keep. That reference stays valid only while the data manager's session object lives. It is probably fine if StartSession assigns a new state in place rather than reallocating the manager, but I should check how callers hold it.

There are some edge cases. The destructor writes the scroll position during teardown. If the help window is destroyed after a new session has started, it would write the old position into the new session's keep. I need to check the order in which windows close relative to StartSession. In Render, the link is copied into a local before LoadHelpFile, because LoadHelpFile can clear m_strHelpLink for the index page. I am keeping that copy. The '@'-prefix skip and the scroll reset on a new link behave exactly as before.

Other windows follow the same pattern. The group window's RefreshThrottle returns WindowKeep().m_SkillRefresh instead of a static CClickThrottle. The hatch relation window drops the global g_nHatchFriendMode for a Mode() accessor. The rank, mission, friend and get-monster windows need the same treatment, and any remaining reference to the old globals has to be found.

A test should run a first session and change each window's kept choice the way a player does. For the help window, that means clicking a content link and scrolling. Then the host closes the game, a new session opens the same window, and the test checks that it draws and sends exactly what a fresh library would: the index's first link, scroll at 0, and throttles ready to fire. The existing small-window tests should still pass without the manual resets, which shows that per-session reset now does that job.